Each phone agent keeps its own private list of result numbers. The folder phone agent has its Error enum, and the no-phone agent redeclares some of the same codes locally. The numbers match today only because someone copied them by hand. A new agent, or a change to one value, can drift without anyone noticing, and callers that read codes from callbacks and returns would then misread them. I want every agent to return the one shared set of result codes the device contract defines. The folder agent's older names should stay usable by the code that still refers to them.

Today the folder phone agent returns values from its own enum: ErrorNone, ErrorBusy, ErrorRefused, ErrorFileMissing, ErrorNoThumbnail, ErrorWriteFailed, ErrorDisconnected and ListingStarted. Each is a literal number picked by hand. The no-phone agent declares its own ErrorDisconnected and ErrorFileMissing with the same numbers. Nothing ties these to the contract, so equality holds by convention and nothing else. The shared contract now has an AgentResult set of results, so the agents should speak it directly.

I keep the folder agent's Error enum, but each of its members becomes an alias for the matching AgentResult value instead of a literal. The header says the camera agent and the tests still use the old names. Deleting them would turn this into a cross-cutting rename. Aliasing keeps them compiling and makes drift impossible. Inside the agent's own methods I switch to AgentResult names, so the code reads against the contract. StartItemLoad, runListing, RequestThumbnails and runThumbnail are in scope, and so are the transfer, local-path and mount paths in the sibling source files. The no-phone agent loses its private enum and returns AgentResult::FileMissing from GetLocalPath.

A few ternaries currently carry int casts even though both branches have the same enum type. Examples are connected() ? int(ErrorBusy) : int(ErrorDisconnected) and the NoThumbnail/Ok choice in runThumbnail. With AgentResult values on both sides, I expect the casts can go, since both branches share one type and convert to int on assignment. The mixed case in runThumbnail's caller still needs care. In runListing, reportItem(error == Ok ? int(ItemLoadCode::Finished) : error, 0) keeps the int cast on the ItemLoadCode side because that is a different enum. In RequestThumbnails, the goAway ternary pairs AgentResult::Disconnected with an int from the faults map, so it converts to int. I should compile and check that each of these ternaries still resolves to int.

The behaviour must not change. Every code path should return the same number as before: listing still returns ListingStarted when a walk begins and Ok when there is nothing to list. A stopped walk reports Busy while connected and Disconnected otherwise. A gone storage still forces a disconnect and reports Disconnected. setListingReport still treats a report as running only when it has run, is incomplete, and has an Ok error. The "complete" flag in the listing report is still error == Ok. If any AgentResult numeric value differed from the old literal, callers comparing against old numbers or persisted values would break. Making the Error aliases derive from AgentResult means the tests using ErrorX now check against the contract values. That is the point, but it is worth confirming that the AgentResult numbers match the old ones (0, 2, 3, 5, 6, 8, 11, 13, 24) so nothing external shifts.

The transfer file also replaces a bare -1 passed to report() with a named marker, and needs the device file record header. That is the same cleanup of magic numbers. I also want to check that the camera agent still compiles against the aliased names.

For tests, the existing folder-agent tests that compare results against ErrorBusy, ErrorDisconnected and the rest should pass untouched. A small static check would pin the aliases: each Error member equals its AgentResult counterpart, and NoPhoneAgent::GetLocalPath returns AgentResult::FileMissing. I would add one listing test that confirms ListingStarted comes back for a non-empty folder, and one that confirms Refused comes back for a missing folder.